The plugin's log lines take their timestamps from the real time. The records that the handlers write are stamped by the System's clock. The two can disagree. Tests also cannot control the time shown on log lines. I want the plugin logger, once reconfigured at start-up, to stamp its lines with the same clock the rest of the plugin uses. In production that is the System's clock, and tests should be able to supply their own.

Today UpdateLogger builds its config from PluginLoggerConfig, the configured MaxLogSize, Rotate and level, and never sets a clock. StartupAction only creates the os::System inside the serve lambda, after the logger has already been reconfigured, so the System's clock is not available when the logger needs it. The update-agent service and reboot disabler are also built in that lambda. To fix this, the production StartupAction builds the System first and passes system.clock into the testable overload, which passes it on to UpdateLogger, where it goes into c.Clock. The System is now made before reconfiguration, so its workers get logger::Get(). This relies on reconfiguration changing that same logger in place, which I should still confirm. The serve lambda captures the System by reference and moves it into Server::Process.

Server::Process now gets the update agent and reboot disabler from the System, so their separate construction goes away. The header only adds the time include and changes the declarations and their comments. Callers of the test overload, such as StartupActionTest, must pass a clock (base::Time::Now). A test should check that lines are stamped by the injected clock.